The test sources write float literals with an uppercase suffix (3.0F, 1.25F), while the rest of the codebase is probably meant to use the lowercase form. This mixed spelling makes the tests look inconsistent and stands out when reading or grepping. Make every float literal suffix in the test files consistently lowercase, without changing what any test checks.

In the polynomial-fit test, EvaluatePolynomial is called with float arguments written as 3.0F and 1.25F. Several other test files use the same uppercase spelling: the legacy packet serialization test, the compensated and raw data tests, the angle conversion test, the statistics tests, and the real-time packet layout test. The suffix case makes no difference to the compiler. 3.0F and 3.0f are the same float, so this is purely a style cleanup. The point is a single convention across all test sources, which is why I apply it everywhere at once rather than one file at a time.

I only touch the suffix letter. Values, argument order and expectations stay as they are, including the double arrays like square and cubic and the EXPECT_DOUBLE_EQ comparison against the double x. Unsuffixed literals such as 0, 2 and 42 are not float-suffixed, so they stay untouched. A new test isn't needed. The existing tests should pass unchanged, which shows the change is behaviour-neutral. It is probably also worth checking whether a lint rule or formatter setting enforces the uppercase form and would flag these.